The Tunnel batching test covers a seek backwards in time, where a stretch of tube behind the camera has to come back. It does not cover a seek far ahead, where a stretch never seen before has to be built. That path should be checked too, and its picture should match the unbatched drawing.

Today the TunnelFacetsAndEdgesAsBefore test calls expectSamePicture for "Tunnel" on a quiet frame and on a beat with its neighbouring frames. For seeks it has only one case, 33.0 then 21.0, which jumps back so the tube's stretch behind the camera comes back. A jump forward past anything built so far takes a different route, probably through code that extends or rebuilds the tube ahead. A regression there, for example stale or missing batch data for new segments, would slip through.

The cheapest cover is the mirror case, 21.0 then 33.0, using the same expectSamePicture helper with the same two times. Then the only thing that differs from the existing case is the direction of the seek. I also update the comment so it says seeks go both ways. The test should pin down that the picture after a forward seek matches the one drawn as before. The include reordering in the other file only sorts the includes alphabetically and probably has no bearing on this test.